The zolta-smbusd end-to-end test file has drifted from its purpose. The fixture state still carries property bindings on psu1, and the header describes the coverage as "emulated chips, muxes, bindings, fault injection". At least one test also hand-rolls framing and parsing that a shared helper already covers. Refocus the file on what only the daemon exercises: addressing and muxes, what the emulated chips provide beyond the library's path, the zolta-smbusctl control language, kvIpmi command forms, and hostile clients.

The shared kState fixture gives psu1 an ipmiId and two bindings: present, active-low on bit 0 of cpld register 0x10, and power_good on bit 2. The file header lists bindings as one of the things tested end to end. I want this file to cover only what the daemon itself adds over the library, and binding evaluation probably belongs with the library's own tests. So I'm trimming psu1 to just its ipmiId and rewriting the header to say what the file actually covers. Before dropping the bindings I still need to check whether any remaining test in this file reads psu1's present or power_good through kvIpmi. If one does, that test must go or be rewritten, or it will fail against the slimmer fixture. bay2, cpld, x1 and x2 stay as they are.

In MissingFieldsUnknownEnumValuesAndEmptyBatches, the loop body writes a frame, reads one with a 5000 ms timeout, and parses a TransactionResponse, all inline. The file already has a batch(fd, request) helper, so I'll call that instead. One thing to confirm: the inline version used ASSERT_TRUE, which stopped the test on a transport or parse failure. batch should fail just as loudly, so that the error-substring and response_size checks never run against a default-constructed response. The empty-string case, where error is nullptr, must still pass through the helper unchanged.

After the edit the test should still pin the same things. Each malformed request, such as a missing master type, reports failed with the expected error substring. The empty batch does not fail, and every case returns zero responses.